`qdtool ports` prints only human-readable text. The plain form gives one port per line. The `--details` form gives a free-form block per port with the device, USB ids, serial number, openability and latency timer. Scripts and other tools that want to pick an adapter or check permissions have to scrape that text. I want `qdtool ports` to take `--json` and print the same information as a single JSON document, for both the plain and the details forms, like the other commands that are gaining it.

Today RunPorts accepts only the "details" flag. Without it, the function walks ScanPorts() and prints each openable FTDI port name on its own line. With it, the function gathers SerialPorts() into a vector of QSerialPortInfo, prints "no serial ports found" when that vector is empty, and otherwise calls PrintDetails for each port, with separators between them. None of this output is structured. Other commands such as diff and log are gaining a shared JsonFlag and PrintJson, so ports should follow the same pattern and the overview line listing JSON-capable commands stays true.

I plan to add JsonFlag to the accepted flags and branch early in each mode. In the plain mode I print AdapterPortsJson(ScanPorts()). In the details mode I print PortDetailsJson(ports) after gathering the ports but before any text output. These builders probably belong in their own ports_json unit rather than in this file, which keeps the command thin and lets the JSON shape be tested without a console. Moving the JSON into PrintDetails would tangle it with the text formatting. Both modes still do the same scanning as the text paths, and nothing is sent to the ports. The usage text needs a line for --json that points to the man page.

On edge cases, an empty port list in details mode must still yield a valid document rather than the "no serial ports found" text. Positional arguments are still rejected. Tests should pin down the following. `--json` alone gives a document of just the adapter ports. `--details --json` gives every port's facts. `--help` still wins over everything. Output on stdout is exactly one JSON document, and the exit code is 0.